Reading funding rates from a funding history and reading mark settlements from a mark file should give Python the same list of (time, rate, price) tuples. Today each reader builds that list with its own copy of the code, so the two can drift apart. Both should share one conversion.

Right now mark_settlements and read_funding each convert a std::vector<data::PricedRate> into a Python list with identical loops. Each one creates a list of the right size, builds every element with Py_BuildValue("(LLL)") from time, rate and price cast to long long, and returns nullptr on failure while the Ref releases the partly filled list. Because the code is duplicated, any change to the tuple shape or the error handling has to be made twice. I'll move the loop into one function in the mark-sources module, since the mark side already includes data/mark_file.hpp, and declare it in its header next to add_mark_functions. The header then needs <vector> and data/funding_csv.hpp for PricedRate. The funding reader will include that header instead of keeping its own loop.

The behaviour has to stay exactly the same. It returns null with the Python exception set, and an empty vector gives an empty list. A test should check that read_funding and mark_settlements still return lists of three-integer tuples in order, including an empty result, and that the two agree for the same data.